The measurement comparison reports only an overall agreement figure and scatter numbers. It cannot tell whether the traced lobe sits in the wrong place or has the wrong spread. Report where each lobe (measured and traced) is centred and how wide it is, both along the plane of incidence and across it, so a mismatch can be diagnosed.

Today MeasurementComparison holds the histogram geometry (centreL, centreM, halfSize, bins), the measured and traced cell powers, and summary figures such as agreement, noiseAgreement and agreementCells. A low agreement can come from a shifted lobe, a lobe that is too wide, or a lobe that is too narrow, and nothing separates these cases. I want a small LobeShape on the comparison, one for the measured cells and one for the traced cells. Each holds a power-weighted centre and rms width, measured from the incident direction's (l, m) and resolved into along-plane and across-plane axes. Using the plane of incidence makes the numbers mean something physically, where raw l and m would not.

The frame comes from FrameAbout. Its along axis is projected onto (l, m) and normalised. I need to check that this axis has non-zero length at normal incidence. I compute the shapes after the cells are filled, at the same point where agreement is set. If the total power is zero, I return a zero shape. The variance is clamped at zero before the square root. PrintComparison should print both shapes. A test should use a symmetric lobe offset along the plane and check that the centre shift is along the plane and the across centre is zero.